When a chunk fails partway through streaming multilingual processing, the stream is not always left as it was before that chunk. Some failures after the encoder has run, such as reading its outputs or starting the next chunk's background work, skip restoring the stateful encoder. Feeding the same chunk again then encodes it from an already-advanced state. A failed chunk should leave caches, encoder state, decoder state, counters and frame base untouched, so a retry decodes it exactly once. The chunk routine has also grown hard to follow and should be easier to read.

Today `processChunk` does everything in one body. It runs the level gate, builds an `EncoderStage`, and takes an `EncoderStateSnapshot` unless the encoded output came from a prefetch. The encoder runs in its own try that restores the snapshot, but only around the prediction and the lookup of "encoded". After that try, still outside any guard, the code extracts the caches and `encoder_proj`, builds `PrefetchInputs`, and launches `std::async`. Decoding has a second try with its own restore. `prefetch.get()` comes last, in a handler that only catches `std::exception`, and the stream fields are committed at the end.

The problem is that these guards have gaps between them. If `extractCachesFromOutput` throws, or launching the async task throws, the stateful encoder has already moved on and nothing rolls it back. A caller that retries the chunk would encode it from the wrong state. There is also an ordering issue: the future is declared outside the decode try. When decoding throws, the restore therefore runs while the prefetch task may still be running, and the future's destructor only waits later. Whether that matters depends on what `runPrefetch` does in the stateful case, which I still need to check. Either way, it is better for the wait to come before the restore.

So I want one try around everything from encoding through awaiting the prefetch. Its catch restores the snapshot and rethrows. The future then lives inside that try, and unwinding destroys it, which waits for the task, before the handler restores state. To keep this readable, I am pulling the pieces into helpers. `encodeChunk` holds the encoder run and only reads `Impl`. `startPrefetch` builds the inputs and launches the task. `awaitPrefetch` keeps the existing warning-and-continue behaviour for `std::exception`. `decodedFrames` checks rank and type and then calls `decodeChunk`. The level gate becomes the member `skipsQuietChunk`, and its behaviour, including the hangover count and the `/ 1280` frame-base advance, stays as it is. Assigning to the stream moves into `commitChunk`, which runs only after everything above has succeeded.

I could instead widen the first try to cover the cache extraction. But that still leaves the async launch and the ordering problem. A single guard is simpler to reason about than two with a gap between them.

For this to work, the stage struct has to be visible to the member declaration in the header. It moves there as `MultilingualEncoderStage` without the `fromPrefetch` field, because that flag becomes a local. The header also needs declarations for `skipsQuietChunk` and `commitChunk`. While I am in the header, `multilingualCount` is unused and can go, from both its declaration and its definition. In `commitChunk`, each cache takes the prefetch result when there is one and the stage's value otherwise, which matches the old overwrite order. `h`, `c` and the language can now be moved instead of copied. One small accounting difference: the prefetched path no longer adds a near-zero interval to `prepNanos`.

The tests should pin down these behaviours:
- With a stateful encoder, force a failure after prediction, for example in cache extraction or in decoding. Check that the encoder state, caches, `absoluteFrameBase`, counters and accumulated tokens match their values before the chunk. Then check that re-feeding the chunk gives the same transcript as a run with no failure.
- A prefetch that throws only logs a warning, and the next chunk is encoded inline.
- Quiet-chunk skipping still counts skips and advances the frame base as before.